The live-path benchmarks now break after the store started writing envelopes.json (and the read marks) lazily, in the background. The throughput benchmark waits on an "emitted" counter, but announcements are now paced at a few a second. That counter no longer tells us a batch has reached the inbox, so iterations can time out or measure the wrong thing. Teardown in both the Rig and BM_HandleFrame can also race with pending background writes into the temp directory, and then remove_all throws. Both benchmarks should measure real arrival and clean up without failing.

Today `BM_LivePathThroughput` records `rig.emitted()` before each batch and calls `wait_emitted(start + batch)`. It assumes every published envelope bumps the emitted counter promptly. Announcements are paced to a few a second now, so the counter trails actual arrival by a lot. A batch can sit fully in the inbox while the benchmark is still blocked on emissions, which slows the measured throughput or times out after 30s. Waiting on emission measures the pacer, not the live path. I want to read arrival straight from the app state. Each published envelope has a predictable title, "Build N finished", so I'll add a `wait_arrived(n)` that locks `state_`, scans `envelopes` for the last title in the batch, and polls every millisecond until a deadline. After the loop `n` has already been incremented past the batch, so the last published index is `n - 1`. Checking only the last envelope assumes arrival is in order, which is probably true for one connection, but it's worth confirming. I release the state lock before sleeping so the service isn't starved.

The second problem is teardown. The store writes envelopes.json, and the read marks too, behind the caller's back. In the Rig destructor and at the end of `BM_HandleFrame`, `remove_all` can run while a write is still pending or landing. That can leave the directory half-removed, or make `remove_all` throw from a destructor. I'll call `vyr::flush_store_files()` from the util file header before removing, so pending writes land first. I'll also switch to the `error_code` overload so a leftover race can't abort the run. This only cleans up temp data, so ignoring the error is acceptable.

The check is that the throughput benchmark finishes its batches without "envelopes did not arrive". Both benchmarks should also exit cleanly with their temp directories removed.